When a board is completed, the celebration has to look like the real thing: sprites animating over a snapshot of the whole desktop, covering the screen, with the main window's centre painted over while its surroundings stay visible. The current test of the completed-board celebration checks only the message row and the return to the title. It would still pass if nothing appeared on screen. The test needs to prove the effect is actually seen.

The test `ACompletedBoardPlaysTheCelebrationAndReturnsToTheTitle` clicks the last tile. It then checks the accessible names of the message cells and counts top-level widgets before and after. None of that looks at pixels, so a celebration that never draws, or draws in a window that doesn't cover the screen, would go unnoticed. I plan to grab the primary screen before the click. Then I schedule a `QTimer::singleShot` at 2500 ms, which presumably falls mid-effect, because `click` probably blocks in a nested event loop until the celebration ends. That callback grabs the screen again and records whether some visible top-level widget other than the main window has exactly the screen geometry.

After the click I assert the grab actually happened. I compare a grid of points spaced 8 px apart, within 40 px of the window centre, and expect more than 40 of them to differ. A corner pixel near the bottom-left must stay identical, which shows the captured desktop sits beneath the sprites. The 2500 ms timing depends on how long the effect lasts, so that value still needs a look. A real screen grab also needs a display with working `grabWindow`. When `HOROKATA_SHOT_DIR` is set, I save the mid-effect image there for visual inspection.